The MS ADPCM sample step is hard to read and hard to compare with its AVX2 copy: one overlong expression packs the prediction, the scaled code and the clamp together. Tidy the code so the plain and vector decoders read alike, without changing a single decoded sample.

Right now MsCode forms the predicted value from the two last samples and their coefficients. It then adds value times lane.delta and clamps, all in one line of unsigned casts. The AVX2 decoder, whose header says it must give the same samples, is also getting named steps. There, the madd result becomes product before the shift. So I pull value times delta out into its own uint32_t, change, and leave the sum and Clamp16 as they are. Now each scalar step reads like a vector step. I keep the arithmetic in uint32_t, with the sum cast back to int32_t. Rewriting it in signed ints might look cleaner, but it could overflow where the unsigned form simply wraps, and the vector lanes wrap too.

The rest is the same kind of tidying. In the vector file the array code shares its name with the per-code vector in the inner loop, so it becomes codes. The per-round pairs array shares its name with the outer pairs array, so it becomes packed. A long DecodeMsBlocks call is rewrapped, and the comments are updated. None of this should alter output. A test should pin down that the plain and AVX2 paths still give identical samples. It should include large deltas, where value times delta pushes the sum past 16 bits and Clamp16 has to act.